After the connect completes, the client's socket stays watched for write readiness for its whole life. The worker therefore wakes every time the server takes bytes, even when nothing is waiting to go out. The socket should be watched for writing only while output is actually held back. Frames the socket refuses must still reach the peer complete and in order once it reads again.

The wait for the connect leaves write readiness registered, so every drain on the server side wakes the client's worker for nothing. I plan to register the connected socket afresh so it is watched for reading only, and rely on the write wait to add writing back when output has to wait. The risk is in that second half. If the socket refuses a frame and the client parks it, the parked bytes only leave when the write wait fires. If re-adding write interest goes wrong, output stalls silently or leaves out of order. Separately, I am moving ArmRead after HoldAll, HandleFrames and ReleaseAll so its system call stays out of the round trip. WakeWaitingSockets is then called after ArmRead. On the server, the same reordering applies, plus a posted catch-up continuation for lagging sockets.

The test I want exercises the parked path against a raw peer that reads nothing at first. I keep sending 1000-byte frames, each tagged with its index, and call GetStatus between sends. I stop once the log shows "Got in WSAEWOULDBLOCK, putting inside the buffer", with a 40000-frame cap so a socket that never fills fails instead of looping. The peer then reads everything. I check that each frame parses Complete, has the right length and carries its index in order. Finally the client must not report stopped.